The document views do not keep up with the palette. Under the System theme, when the desktop switches palette or the user picks another theme, an open document keeps showing the old colours until something else makes it repaint. The page-fold separators are also misplaced. The "[Page N]" label is pinned to the right edge of the window, so it drifts as the window is resized and ignores horizontal scrolling. It should sit where the folded footer printed its page number. Documents should recolour at once, and a separator should line up with the page text around it.

In `applyPalette` I start from a palette, set the text colour, and copy the active Highlight and HighlightedText colours into the inactive group. Then I hand the result to `setPalette`. Only the roles I explicitly set count as the view's own in the resolve mask. Every other role is still inherited, and the application's new palette reaches child widgets only later. So for a while the view mixes old and new colours. Setting the resolve mask to all ones makes every role the view's. That is safe because `applyPalette` now runs again on every application palette change, which the main window's new `followPalette` drives, so owning all roles cannot leave a stale palette behind.

`setPageFolds` always reads `firstVisibleLine()` and walks the old folds even when it is given nothing and already has nothing. This case is probably common once documents are restyled on palette changes and folding is off. An early return when both lists are empty avoids work that could also disturb the scroll position.

In `paintSeparator` the label's left edge is `row.right() - labelWidth - averageCharWidth`, which depends only on the viewport width. RFC lines, footers included, end at the 72nd column. So I will compute the text's left edge as `contentOffset().x()` plus the document margin, and measure one column with `horizontalAdvance('x')`, which assumes a fixed-pitch font. The label then ends at text left plus 72 columns, clamped to one column short of the viewport's right edge. The rule also starts at text left, so it scrolls horizontally with the text.

A test should pin down these behaviours:
- In a wide view, the label's right edge sits at column 72.
- In a narrow view it is clamped to one column short of the right edge.
- Horizontal scrolling shifts the label and rule together.
- After the application palette changes, the view shows the new colours.
- Empty folds set on an empty view leave the top line unchanged.